Stopping a folder watcher can hang the caller. Stopping it, or dropping its handle, waits for the watcher's thread to end. That thread may be stuck listing a folder on a network mount that has stopped answering, and such a listing may never return, so whoever drops or replaces a watcher can block indefinitely. What is wanted is a stop that returns promptly. After it returns, the old watcher must hand nothing more to its sink or callback, even if the hung listing later comes back with files. Its thread should end on its own once the folder answers.

Today `WatcherHandle::stop` writes to the `stop_fd` eventfd and joins the thread, and the destructor does the same. The loop polls the eventfd only between cycles, so a stop that arrives mid-rescan is noticed only when that rescan finishes. If the listing hangs on a dead mount, the join hangs with it. The handle also owns `stop_fd` and shares only `Health` with the thread. That means the thread cannot safely outlive the handle: the fd would be closed under it.

I want to separate "cut it off" from "wait for it." I'll move the eventfd, the health fields and a new cut flag into one shared block, `Shared`, which the thread keeps alive and which closes the fd in its own destructor. The hand-over to the sink runs under a `gate` mutex, and `cut` is set under that same mutex. A cut-off therefore waits only for an insert already under way, never for a listing, and no insert can begin after it. The loop checks `cut()` and says nothing about what it found after the cut. `stop` becomes cut-off plus join. `let_go` cuts off and lets the thread end by itself. I'll add `ended` to `Activity` so tests can observe the thread finishing. I prefer this to adding a timeout to the join, because a timed-out join still leaves a thread that might enqueue later.

One edge case is `HeldWatcher`. Its sink blocks inside a hand-over until the release promise is set, and the cut-off waits for that hand-over, so the destructor must answer the promise first and then call `let_go` instead of `stop`. The callers' wake and sink lambdas run on the watcher thread, which probably deserves lock annotations. For tests, I'll hold the listing with a read gate and check three things: the cut-off returns while the listing is held, nothing is handed on after release with zero settle time, and the thread reports ended. A second test checks that a let-go watcher ends by itself with no problem reported.